When a machine's port goes through a network device server, the journal logs "Ready" as soon as the port opens, even though the device server may take seconds to answer. The "Ready" entry should appear only once the connection has actually been reached, so operators can trust it.

Today OpenPort clears openFailure_ and unconditionally calls LogOnce with portTitle_ + " Ready" right after the open succeeds. For a plain serial port that is accurate. For a port that is still connecting, it claims readiness the device server has not confirmed. The port probably already reports when the link is up, so I hook port_.OnReached in the constructor next to the other handlers. There I log Ready and also tell lineLoss_ through Comm1Reached, since line-loss tracking should know the connection is established. That method probably still needs adding on the line-loss side, and OnReached and Connecting may need to be exposed on the comm class.

In OpenPort I keep the immediate Ready only when port_.Connecting() is false. That way direct ports behave as before and delayed ones defer to the callback. I keep LogOnce on both paths so a port that opens synchronously and also fires OnReached doesn't log twice. A test should check that a connecting port produces no Ready until OnReached fires, and exactly one Ready afterwards. It should also check that a non-connecting port still logs Ready on open.